When the niche overlap user-defined grid is saved, each cell is written as-is with a trailing space. A cell that holds a blank, comma or quote then splits or corrupts on reading back. Saved cells should read back exactly as they were in the grid.

Right now TNicheOverlapUserDefined::SaveGridToFile runs over every row and column, appends Grid->Cells(c, r) plus a space, ends each row with CR LF, and writes the text with WriteFileAtomically. The batch reader treats every space or comma as the end of a cell. So a title like "Species A" comes back as two cells and pushes the rest of the row out of line. The readers are being taught to take a cell that starts with a double quote up to its closing quote, and to treat doubled quotes inside as a literal quote. This writer has to produce that form.

I'll call the shared AppendDelimitedField with ' ' as the delimiter, as the size overlap histogram writer does, and keep the space after each field so the layout stays the same. I expect the helper to leave plain cells bare and to quote only when needed. That is worth checking, so that files without such cells are written as before. Empty cells are passed through too. I should check what the helper writes for them: unlike AddGridLines, this file is read by the program, not by people. A test should save cells containing a space, a comma, a quote and nothing at all, reload them, and compare with the grid.